When an accuracy report's intended file name is already taken, the report may land under a different name, but the caller still only knows the name it asked for. Callers need the path actually written so they can report or reuse it correctly.

WriteAccuracyReport opens an OutputFile on the given path, writes the two confusion-matrix sections (or the "not evaluated" reason for the held-out part), and commits. Commit now yields the path written: the requested one, or a numbered variant when that name is taken, as the descriptor writer's new comment puts it. Because the function returns void, that information is dropped. Anything that logs or hands on the report's location then points at the requested name, which may be an older file.

I'll make the function return std::string and hand back Commit's result, the same as WriteDescriptorFile, whose caller now stores the returned path in output->descriptorFile. I'll update the header comment too. The callers of WriteAccuracyReport still need a look. Any that report or record the path should use the returned value rather than the one they passed in. A test should fill the intended name first, then check that the returned path differs, holds the report, and that the existing file is left alone.